On desktops that show tray icons through a StatusNotifier host over D-Bus, a program hidden in the tray cannot be brought back by clicking its icon. Restoring takes a double-click, and such hosts never report one. A left click there only asks the icon to activate, and today that becomes a plain press. Clicking the icon in these trays should restore the window. XEmbed trays, which report every click, should keep behaving as they do now.

Right now the header's `MessageFor` turns each activation reason into at most one tray message. Trigger becomes LeftButtonDown, DoubleClick becomes LeftDoubleClick, Context becomes RightButtonUp, and MiddleClick and Unknown become none. The window acts on a double-click to come back from the tray. A StatusNotifier host only sends an activation, which is a Trigger, or a request for the menu, so LeftDoubleClick never arrives there. I could make Trigger always mean a double-click, but in an XEmbed tray a real double-click would then count twice. The mapping has to depend on which tray is in use.

So I'm adding a tray kind, XEmbed or StatusNotifier, and making the mapping return an ordered list of messages. In a StatusNotifier tray, Trigger stands for the press followed by the double-click. The toolkit makes the choice of tray once, on the first icon or the first time the tray is asked about. I'll query it through those same first-time paths so the answer matches the toolkit's. The icon stores its kind in `kind_`, and `<optional>` gives way to `<vector>`.

The tests should cover every reason under both kinds, with empty lists for MiddleClick and Unknown. They should also check that messages are delivered later, from the event loop, in the order they arrived, and not from inside the icon's own handling. The existing deliver path probably needs a look to confirm it defers delivery like this.